The program's own notes on the standard error can vanish. While the XMP metadata code reads or edits a packet, it points the process's standard error at /dev/null so the metadata library's own messages stay hidden. Any note the command line prints in that window, for instance from another thread, is lost with them. We want the library kept quiet as now, but every message the program itself writes must reach the real standard error, including while the library is being silenced. The silencing should also stop being a private detail of one file.

Right now the XMP code holds a private class, QuietLibrary, that silences the standard error. Its constructor takes a static mutex and bumps a depth counter. Only the outermost instance flushes stderr and std::cerr, duplicates STDERR_FILENO into saved_, opens /dev/null with O_CLOEXEC and dup2s it over descriptor 2. The destructor lowers the depth. The last instance out, provided saved_ is valid, puts the saved descriptor back and closes it. ReadTexts, WithTexts, WithPropertiesOf, ReadFields and WithFields each hold one of these for the whole call.

The trouble is that the redirection acts on the whole process, not on the library. Descriptor 2 goes to /dev/null for every thread. PrintNote in the command line code flushes stdout and then fwrites straight to stderr, so a note written while any XMP call is running is thrown away without a trace. The library's noise and the program's messages go through the same descriptor, and only the code that does the silencing knows where the real one was saved. So the program's own writes have to go through that code.

I plan to move the class into a shared platform header under the name QuietStandardError and keep its behaviour: the counted nesting, the mutex, the flushes before the switch, and leaving things alone when dup or open fails. Next to it I add a WriteStandardError function that the program uses for its own output. Because it shares the class's state, it can send text to the saved descriptor while silencing is active and to the ordinary stream otherwise. It should take the same mutex, so a write can't land halfway through a swap. PrintNote then calls WriteStandardError in place of its fwrite, keeping the stdout flush before it. I could instead have every caller flush and write to a descriptor it saved itself, or give up on redirection and filter the library's messages. But the saved descriptor only lives in one place, and filtering would rely on the library's exact wording, which the program doesn't control.

In the XMP file the five call sites only change the name they construct. The includes there get smaller: fcntl, unistd, cstdio, iostream and mutex were only needed by the removed class, and dlfcn stays for the Exempi loader. Other places that write to stderr directly probably face the same loss. They need a look to see whether they should also go through WriteStandardError.

The edge cases are the ones the old class already dealt with, plus the new write path. If dup failed, saved_ stays negative and nothing was redirected, so writes should go to the normal stream. Nested or overlapping quiet periods from several threads must restore only once, when the count falls to zero. Buffered stdio data written before silencing has to be flushed first, or it ends up in /dev/null. A write of an empty view should do nothing.

A test should hold a QuietStandardError, write to descriptor 2 directly, and check that this output is dropped. It should also check that text passed to WriteStandardError in the same window shows up on the original stderr, for example by pointing descriptor 2 at a pipe or temporary file first. It should also cover nesting: after the inner scope ends, writes are still silenced, and after the outer scope ends, descriptor 2 refers to the original target again.